Loading a sheet from a workbook image currently reads every image into a separately kept workbook and then copies that into the sheet. An image that is loaded only once is therefore read and also copied, and a parsed workbook stays in memory for no benefit. The exception is a set's report and sum workbooks, which alternate on every unit change and do gain from being kept. I want one-off images loaded straight into the sheet with no extra copy and no retained workbook. Images that really come back should still load by copying a kept read.

At present, LoadFromVariant looks in m_readImages for an entry whose bytes match, first by data pointer and size and then by content. On a miss it parses the bytes into a fresh shared cell::Workbook and prepends that with the bytes. Only two entries are kept, and the last is dropped when full. Every load, even the first, then ends in wb.loadCopyOf. A single load therefore costs a parse plus a full copy and leaves a parsed workbook behind. That only pays off for the alternating report and sum images.

I will treat an image given a second time as the sign that it is worth keeping. A match is tried first only against entries that hold a book; on a hit the sheet copies it as before. Otherwise I hash the bytes and look for a book-less entry with the same hash and size. If one exists, I parse into a new workbook, store the bytes and book in that entry, and copy. If none exists, I parse directly into wb and only on success prepend an entry holding hash and size. The list grows to four, because it now holds both kinds. A hash collision is harmless: the promoted entry stores the bytes it actually parsed, and later hits compare full bytes. If parsing fails, ok stays false and nothing is remembered.

ReadImage needs hash and size fields, with bytes filled in only alongside a book, and its comment should say so. A test should pin down several things: a first load keeps no book, a second load of the same bytes keeps one, a third copies it, and two alternating images both end up kept.